The map editor control binds its parameters in two halves, a sheet side and a graph side. Each half checks the map record in slot 0 on its own and reports failure as a bare integer. The 1/2/3 codes are spelled out twice: once in a file-local helper in the control, and once as named constants in the graph header. The sheet and the graph are also handed the bound roles (sites, live-value pair, axis tables) one setter at a time. I want a single, typed way to check and report the map record, shared by both halves, so the two cannot drift apart. I also want the views to take the role set as a whole.

Today BindSheetSide calls a local MapReport that returns 1 for no map, 2 for a missing ndimensions pointer and 3 when the count is below kOneAxis (2). It returns 0 when the map can be bound. The graph's InitialiseGraph repeats the same three tests against a literal 2 and returns GraphInitStatus::NoMap, NoDimensions, TooFewDimensions or Ok. BindingReport stores both results as ints. Its only documentation of the codes is a comment that repeats the 1/2/3 meaning. The two checks happen to agree now, but nothing ties them together. Anyone reading BindingReport::Failure sees only a number.

I'll replace the ints with a BindStatus enum whose success value is Bound. The check itself becomes CheckMapRecord, which both BindSheetSide and InitialiseGraph call. MapReport and the GraphInitStatus namespace go away. BindingReport's fields default to Bound, and Complete/Failure compare against it. The control header could have hosted the enum, but the graph has to see it too. So BindStatus, CheckMapRecord and BoundRoles probably belong in a shared model header, model/bound_roles.h, which the graph header now includes. The control header's includes also need adjusting. Keeping the per-reason values matters. Collapsing them to a bool would lose the distinction between a missing record and a short dimension count, and Failure exists to report exactly that.

On the roles side, HandRolesToViews currently unpacks m_roles into three setters on the graph and four on the sheet. Instead the graph will store a BoundRoles copy through SetRoles and expose it through Roles(). HorizontalTable and VerticalTable, and the table lookups in ComputeLimits, will read m_roles. The graph's separate site, output and table members and their setters are removed. The sheet needs a matching SetRoles, and that still needs writing and checking. Anything else that called the old graph setters, or read the removed members (m_outputLabel, m_outputPartner and the sites), has to move to m_roles. I need to search for those uses. The copy semantics stay the same as before: the graph holds pointers that were set once per pass, and ComputeLimits still depends on the tables being set before InitialiseGraph runs.

Tests should pin down four things. A null map yields the no-map status from both sides. A map with a null ndimensions yields the missing-dimensions status. A count of 1 yields the too-few status, while counts of 2 and 3 both return Bound. Beyond those, BindingReport::Failure should prefer the sheet's status over the graph's. After binding, the graph's Roles() and HorizontalTable/VerticalTable should match the control's m_roles. The computed limits should also still come from the axis tables when they are present.